The renderer test sources have many lines that run well past the project's line width, and the ones that are wrapped are wrapped by hand, each in its own way. Long `AddMesh` calls, `Log.Contains` checks with long expected messages, and the table of refused-view cases in the view projection test are hard to read side by side or in review. Every later edit to these lines then carries layout noise. I want these tests brought to the project's standard formatting so they read consistently and future changes show only real edits. Test behaviour must not change at all.

This file holds the renderer tests. Right now several statements sit on one very long line. Examples are the "Glass" pane in `TranslucentSurfacesWriteCustomDepthOnlyWithTheirOption`, the three `EXPECT_TRUE(Log.Contains(...))` checks in `UnusableMeshesAreSkippedWithAWarning`, and several entries of the `Cases` table in `RefusesViewsThatCannotBeRendered`. The "zero ortho width" entry even packs a two-statement lambda onto one line. Other lines are wrapped, but by hand and with no one rule, so the same kind of call looks different from test to test.

The cause is simply that these tests are not in the formatter's layout. The same is true of the sibling test files: the Embree renderer test, the lighting scene helpers, the fixture's own `AddMesh`, and the pass test with its `FlagsOf` and `r.CustomDepth` setup. So I will format all of them together rather than this file alone. Otherwise the tree stays half-formatted, and the next person who runs the formatter picks up unrelated churn.

I prefer running the formatter over wrapping by hand. Hand wrapping is exactly what produced the inconsistency. A tool-driven layout is reproducible, and a format check can keep it that way. The tool also decides the details I would otherwise argue about:
- When a lambda passed as the last argument is long, it breaks after the opening brace of the lambda and keeps the earlier arguments on the call line.
- When an assignment is too long, it breaks after the `=`.
- Chained calls such as `IConsoleManager::Get().FindConsoleVariable(...)->ForceSet(...)` go one link per line.
- Single-line `if`/`else` bodies move to their own lines.

Include order is affected too. In the Embree test the formatter moves `Renderer/EmbreeRenderer.h` ahead of `Core/ConsoleManager.h`, probably because of how the include rules rank that test's main header. I still need to look that the reordering doesn't hide a missing include in either header.

The edge cases are about meaning, not layout:
- The long expected log messages such as "Mesh of Broken.Mesh has a vertex that is not a finite number; it is not drawn" must stay whole string literals. They can move to their own line but must not be split, because `Log.Contains` matches on the full text.
- The multi-statement lambda in the "zero ortho width" case must still set both `bOrthographic` and `OrthoWidth`.
- Aggregate initializers in the `Cases` table and in `FlagsOf`'s `push_back` must keep their element order.
- Captures stay as written: `[&]` for the "Front" material that reads `Case.Mode` and `Case.Opacity`, and `[]` elsewhere.

Nothing else in the code has to change. No function signature changes meaning. The fixture `AddMesh` and the `LightingScenes::AddMesh` and `Material` helpers only get their parameter lists rewrapped, with the same types and defaults. No test is renamed, so filters and any test lists that name them keep working.

There is no new behaviour to pin down with a test. What matters is that the whole test suite builds and passes unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable. If the project has a format check in its build, these files should now pass it.